A running scheduler only answers the wake-up from a second start. `kalvor-tasks run|stop|pause|resume` has no way to reach the live service to act on a task. The primary instance should take such requests from the same user and answer each one, while still handling second starts as it does today.

Today `acceptConnection` waits until `kHello.size()` bytes are there and reads exactly that many. If they match, it emits `instanceStarted` and writes `kAck`. Either way it then disconnects, so any other message is dropped. I am reworking this into one line per connection. I peek up to `common::kMaxControlLine` for a line feed. I keep waiting while the line is partial, and disconnect once that many bytes are buffered with no line feed. A "taken" property makes sure only the first line is handled. This probably needs `kHello` to end in a line feed, which I still have to check.

I keep the header ignorant of what requests mean. It gets a `RequestHandler` that takes the line without its feed and a `Reply` callback, and `Startup` plugs in `answerControlRequest`. I use a callback instead of a signal so the reply can come later. Because of that, the reply goes through a `QPointer` in case the socket is already gone. With no handler, or a peer whose `SO_PEERCRED` uid differs from `geteuid()`, the request gets a refusal reply. Tests should pin these cases down:
- hello is still acked;
- the handler sees the request without its line feed;
- the refusal comes when no handler is set;
- an overlong line is dropped;
- a late reply after the socket is deleted does nothing.